The balance repository keeps its own private way of telling whether local data changed since the cached sum was taken, and its own way of cutting orders into slices. Both are duplicated elsewhere. The cache staleness check should use the shared data-version notion, so the behaviour stays consistent and the code stays smaller.

Right now SaldoRepositorio builds a `QList<qint64>` key through its private `chaveDados` and compares it with `chaveCache_` to decide whether the cached sum still holds. The progressive `Adiantamento` keeps a similar key. It also hand-rolls the slicing of orders by CODIGO_PED, using a limit/offset lookup and a `valorColuna` helper. The order-totals code already uses `VersaoDados` with `versaoDados(db, &v)` to detect changes. So this file repeats a concept the project already has. I'll drop `chaveDados` and keep a `VersaoDados versaoCache_` instead, and include the header for it.

In the implementation, `somaGuardadaAtual` compares against `versaoDados(db_, &v)`. The slicing moves to a shared `FatiasPedidos`, which has to handle gaps in the order numbers the same way the old code did: every order falls in exactly one slice. Wherever `chaveCache_` is assigned, it probably needs to become an assignment to `versaoCache_`, and I still need to check those places. Tests should pin down three things: the cache becomes stale after an order changes, it stays valid when nothing changes, and the sliced sum equals the full sum.